A static-analysis or lint pass flags ignored return values in this helper file. begin_stderr_capture carries on silently if the capture file cannot be opened or stderr cannot be redirected, and now() drops clock_gettime's result without saying so. Make these quiet, and make the failure in begin_stderr_capture impossible to miss.

Today begin_stderr_capture saves fd 2 with dup, opens the target path, then calls dup2 and ignores what it returns. If open fails, fd is -1: dup2 fails, close(-1) fails, and the caller thinks stderr is being captured while it still goes to the old place. Whatever reads the capture file later would then see nothing, or a stale file, and give a confusing answer. These are helpers for tests and tools, so I would rather abort at once when fd is -1 or dup2 fails than pass an error code back through every caller. abort() stops the run right there instead of letting it continue with stderr in the wrong place. I am leaving the dup(2) call as it is.

clock_gettime with CLOCK_MONOTONIC on a valid timespec should not fail in practice. So in now() I only cast the call to void, to show the result is ignored on purpose. The same cast goes on the other clock_gettime calls in the restart and look-again timeout code and in decode_stream. I will fix the other analyzer warnings on this pass too. A test could point begin_stderr_capture at a path that cannot be opened and expect the process to abort.